The References screen cuts off the descenders of the last line of the reference list, because the list label is one border line too short. Along with fixing that, the screen's layout should follow the other secondary windows (Introduction, About, How to), which describe their controls declaratively in one place: window name, size in twips, and each control's object name, kind, position and font. Keeping positions and object names scattered through constructor calls makes small layout fixes like this one error-prone and hard to review. The screen should otherwise look and behave as it does today.

Today the ReferencesWindow constructor builds everything by hand. It sizes the screen at 8679 by 6193 twips, creates two ClickableLabels with literal positions, and creates the OK button through addLeavingButton with its geometry and the goBackRequested signal. At the end it assigns the object names "Referenc", "Label1(0)", "Label2" and "Command1" in a separate giveObjectNames call. The list label is 4815 twips high, which clips the bottom of the final reference's descenders.

The sibling windows are moving to a static sheet() that returns a ControlSheet, with buildControls producing a ControlSet that the constructor reads by role. I follow that pattern rather than only changing 4815 to 4830 in place, so that all secondary screens keep their geometry, fonts and object names in the same form. The heading becomes role "heading" with a bold 12-point font, and the list becomes role "list" with a 12-point font whose height is 4830. The OK button comes from screenButton with a QT_TRANSLATE_NOOP label in the "dalvo::ui::ReferencesWindow" context, so that the text still gets translated. I carry the comment about the labels swallowing their own clicks into the sheet, and I add one that explains the extra height.

In the constructor, setUpScreen takes the width and height from sheet().twips. The labels are fetched with controls.get<ClickableLabel> and passed to the setUpTextLabel overload that takes no geometry. The button is wired through leaveBy with Pointer::PointingHand and goBackRequested. One detail needs care: the heading used to copy the window font by calling setFont(font()), and the window font is timesFont(12, true). The sheet now states {12, true} explicitly, so the look should be unchanged. The list previously inherited the window's bold font. The sheet gives it {12} only, so I need to check what the default for bold is in the font spec and whether buildControls applies it over the inherited font. If that makes the list non-bold, it is a visible change I should confirm before going ahead. The header also needs a declaration for sheet().

A test should pin down several things. The object names should be Referenc, Label1(0), Label2 and Command1. The list's geometry should match the twip rect 240, 600, 8295, 4830 after conversion. Clicking OK should emit goBackRequested, and clicking either label should not.